Calling frequency_grid from Python with a bad COUNT, such as a negative or fractional number, fails with a generic argument-conversion error instead of the usual "frequencies" refusal that names the offending FROM:TO:COUNT text. Bad counts should get the same clear message as bad FROM or TO values.

Right now frequency_grid takes count as std::size_t, and the Python binding declares it the same way. A negative or fractional count therefore never reaches our code: the binding layer rejects it with its own conversion error, and hold_to("COUNT", ...) never gets to check it against its row. The echoed text also uses std::to_string for the count, unlike FROM and TO. I'll make count a double in the header, the definition and the binding lambda, so the value reaches hold_to unchanged. The text will then use shortest_text for all three parts, and only after the checks pass will it be cast to std::size_t for smoothing::log_spaced_between.

I'm not clamping or rounding in the binding, because that would hide bad input rather than report it. Converting a negative, fractional, NaN or infinite double to size_t is unsafe, so the cast relies on the COUNT row rejecting those first. I still need to confirm that the row requires a non-negative integer. Other callers of frequency_grid need a look too. Tests should check that counts like -3 or 2.5 produce the "frequencies" refusal with the right text, and that a valid integral count still returns the same grid.